With the fewer-passes option on, the surface and the sand already draw in a single pass each. The banknotes still always draw in two passes, though: first lit and textured, then a sphere-mapped shimmer over the same pixels. That doubles their draw cost even when the lighting would let one pass give the same picture. I want the notes whose lighting allows it to get their shimmer in their first pass, with the image unchanged within the golden test's tolerance. I also want the offscreen snapshot to report how many notes were drawn that way, so a test can confirm the path is actually taken.

Today DrawNotes runs DrawParticles over every live particle twice, once with Mesh and once with ReflectionMesh. The combiner check is cached inside UseCombinedLayers, which ties it to the layer decision. I want the notes to reuse that check, so I am moving the caching into its own CombinersAvailable. UseCombinedLayers will then ask it, and so will the note path. ContextChanged still resets FCombinedChecked, so a new context triggers a fresh check for both.

Whether a note can fold its shimmer into its first pass depends on its orientation relative to the camera and the light, so the decision is made per note, per frame. SortNotesByPasses reads the modelview matrix as the note drawing left it. It builds a white-lighting summary from the scene ambient plus the light's ambient, diffuse, specular and the material's shininess, and asks a shared helper, ShimmerPassesFor, about each note. The notes then go into FOnePassNotes or FTwoPassNotes. I keep those as members so their capacity survives between frames instead of reallocating every frame. Drawing a chosen subset means pulling the single-particle transform into DrawParticle and adding DrawParticlesAt. The one-pass combiner setup needs SetStage from the layer code made public, as SetCombinerStage.

OnePassNoteCount is exposed by the drawing class. The snapshot records it as OnePassNotes, next to CombinedLayers. The golden test for fewer passes should assert that at least one note took the one-pass path. It should also keep the existing bound on pixels that differ by more than 2. Otherwise a path that silently never fires, or one that draws a visibly different shimmer, would pass unnoticed.